When a partial delimiter match fails at a CR, that CR can itself be the start of the real delimiter, for example "\r\n-" followed by "\r\n--a\rb". The spooler must still find that delimiter, and give the same result for every stream buffer size.

The CarriageReturnInTheBoundary test uses the boundary "--a\rb". It already covers two cases: a broken match whose bytes become data, and a later CR inside those bytes that starts the delimiter. It does not cover the case where the byte that breaks the match is itself a CR that begins a new delimiter. After "\r\n-", the expected next byte is "-". If a "\r" arrives instead, the spooler has to emit "\r\n-" as data and restart matching at that "\r", not after it. If the restart logic only rescans the bytes already matched, that CR is probably lost as a match start. The spooler would then miss the final delimiter, or treat it as data. I still need to check how the matcher handles the breaking byte and fix it there.

For the test, I extend the data so it ends in "\r\n-", directly before the real "\r\n--a\rb". The expected data keeps "\r\n-", and "rest\n" still follows the delimiter. The existing loop over buffer sizes from 0 to input.size() + 1 also checks the case where the break falls on a buffer edge. I update the comment to describe the new case.